The test suite cannot show that the program's server connections really work side by side. A test can run the program against a PostgreSQL database, but it cannot hold the writers back at a known point and check that several of them are waiting at once before letting them finish. Tests need a way to block writes to one table of the test database, see how many of the program's sessions are stuck behind that block, and then release it, so parallel behaviour is checked rather than assumed.

The test helpers already reach the server. TestDatabase runs queries with Query and can install a refusing function through RefuseInserts. TestServer() gives the host, port and user. There is also a serial counter that could make connection names unique. What is missing is an independent session that holds a lock while the program runs. The lock has to live in a transaction on its own named QSqlDatabase connection, apart from the test's usual one, because a table lock only lasts until commit. I take it in share mode. That mode conflicts with the row-exclusive locks that inserts, updates and deletes need, so every write waits while reads still pass. I get the database name from "select current_database()" so the second connection opens the same database. I keep the failure text, taken from the query's error if it has one and from the connection's error otherwise, so a test can report why the lock could not be taken.

To count waiters, I poll pg_stat_activity. I filter on this database, on application_name 'mrv003e' (the name the connect-string parsing gives by default), on wait_event_type 'Lock', and on state 'active'. The polling session is inside its own transaction, and within a transaction the statistics snapshot stays the same, so I call pg_stat_clear_snapshot before each count. The loop runs at most 600 times with a 100 ms sleep, about a minute, and returns the last count. A connection string that overrides application_name would not be counted. When the lock failed, the loop just runs out the clock, so tests should check Error() first.

Release commits only if the lock is held. The destructor releases, then closes and removes the named connection. A test should assert that Error() is empty, start N writers, expect AwaitWaiting(N) to return N, release, and then check that the writes land.